The main loop's drawScene does its steps in a different order from cocos2d-x. Today a pending scene switch happens before the frame's glClear. In cocos2d-x, the timers run first, then the buffers are cleared, and only then does the next scene become the running one. Anything a scene does when it enters, including GL work, should therefore happen after the clear, and the main loop should keep that order. Paced frames of a stopped or ended director also need pinning down: they should behave exactly as that director's main loop does.

Right now drawScene is just advanceFrame followed by renderFrame. advanceFrame computes the delta, updates the scheduler unless paused, and then calls setNextScene if a scene is pending. renderFrame clears and draws. So in the main loop the new scene's enter callbacks run before glClear, which is one step earlier than cocos2d-x does it. Simply swapping the two calls would break the order in the other direction: the timers would run after the clear. Moving setNextScene into renderFrame has a different problem. Paced frames probably use advanceFrame and renderFrame as separate halves, so a tick that doesn't draw would stop switching scenes, and a pending scene would wait for a draw.

So I'll split the pieces out instead. runTimers will do the delta calculation and the scheduler update. drawFrame will do the matrix push and the scene drawing that renderFrame does after its clear. With those, drawScene can run the timers, clear, switch if a scene is pending, and draw. advanceFrame becomes runTimers plus the switch, and renderFrame becomes the clear plus drawFrame, so both halves keep their current shape. The header comment on the two halves should say the second half is the clear and the drawing. The existing test about scene entry needs a new name saying the switch comes after the clear.

I also want a test for the stopped and ended cases of paced frames. After stopAnimation, several next calls and a settle should log nothing, and getTotalFrames should stay the same. After startAnimation, one next should tick the scheduled target once. After end, a single next should purge the director: the child gets onExitStart, onExit and cleanup, and hasSharedDirector becomes false. A later settle should then do nothing. The test needs to recreate the shared director and give it the GL view afterwards, so the fixture's teardown still has a director to work with.